The import_archive command is a dead end today. It reads the case id and the optional path, then always fails with "Archive import is not built yet." It should really import the archive. When no path is given, it should ask the user with a file dialog. It should refuse a second import while one is running, report progress to the window as it goes, and answer once the job ends. Without this, users cannot bring mail archives into a case at all.

Right now import_archive checks its case id and path arguments, then answers with kImportNotBuiltText no matter what. The import machinery lives in the archive module, and that is what the command should call. The command has to take a claim on the ArchiveControl so that only one import runs at a time, and refuse with the already-importing text when the claim is not granted. The walk is long and blocking, so it belongs on run_blocking. I won't run it inline on the dispatch path. The job captures its own shared references to the database and the cancel flag, so it does not depend on the call object living on. Progress goes out through app.emit and is never waited on. The answer comes after the last event because the shell delivers both through one queue, in the order they were produced. When no path is given, the picker opens the file dialog with the archive filter.

Order matters when the job finishes. I release the claim before responding, so a page that starts the next import the moment this one answers is not refused. If the job produced no answer, I respond with the worker-failed text and tell finish that no answer came back.

With the placeholder gone, kImportNotBuiltText can be removed from the dispatch header. The test that expected it now has to pin down the no-path case: the test app's dialog is dismissed, so both a null path and a missing path answer ok with body "null". It should also check that no events are emitted, that import_running is back to false, and that the cancel flag is clear.